The "skip" count in a CSV mapping, the part before the header, counts parsed records, not file lines. When a preamble has a blank line, the count disagrees with what the user sees in the file. It should mean the number of lines before the header (or the first data line).

Today `DetectCsvMapping` sets `m.skip` to the index of the first full-width record. `CsvRows`, `SampleLine` and `CsvColumnCount` then use `skip` directly as a record index, and `FirstLines` takes a record number. In the German preamble sample the header is the fourth line, after a blank one. Detection reports 2, which is probably because the blank line yields no record. A person reading the file counts 3 lines to skip.

I could keep record indices and convert only for display, but then the stored number depends on how the parser treats blank lines and multi-line quoted fields. So I am redefining `skip` as lines. Detection will store the found record's `line - 1`, and a single helper will return the first record whose `line` exceeds the skip count. Every reader of `skip` goes through that helper: row building, the sample line, the column count, and `FirstLines`, which now takes a skip in lines. A negative skip still starts at the first record, since lines start at 1. A skip past the end gives `records.size()`, which callers already check. A record that starts inside the skipped lines is dropped with them. The test case for the German preamble should expect 3.